There is no direct way to ask which part of an infinite line, given in its parametric form, falls inside a screen rectangle. Callers that need this have to work it out themselves. We need a helper that answers with the parameter interval (low end first), or reports that the line misses the rectangle. It must use the same edge convention as the rest of the geometry code, run on every recompute, and use no trigonometry.

The intersection helpers here already cover lines and curves against each other, with arc ranges tested by pseudo-angle so no trigonometry is needed. Nothing yet clips a LineForm to a ScreenRect. A point on the line is form.first plus t times (dx, dy), so I can find where x crosses rect.left and rect.right and where y crosses rect.top and rect.bottom by dividing by dx and dy. That is the slab method. I prefer it to intersecting the line with four edge segments and sorting the hits, because it is a few divisions and comparisons and handles every slope the same way. Division needs guarding. When dx is zero I test whether first.x lies in (left, right], so a line on the left edge is rejected and one on the right edge is kept. Only the y slab then gives the range, and horizontal lines work the same way with the roles swapped. Whether a LineForm can ever have both dx and dy zero needs a look.

For general slopes I swap each slab's ends when the direction is negative. I require xlo < yhi and ylo < xhi strictly, so a line that only grazes a corner counts as outside. Then I intersect the two intervals. In the axis cases a negative direction gives a > b, so I order the pair at the end to guarantee lo <= hi. The header needs a declaration stating these edge rules. Tests should cover: a vertical line on the left edge (rejected) and on the right edge (accepted); a horizontal line on the top edge (rejected); a diagonal touching only a corner (rejected); a diagonal through the middle; and negative directions, checking that lo <= hi each time.